The command-line tool only knows the address dictionary and the code dictionary, KOMPA.DIC and VELDA.DIC. It ignores the office dictionary, OFFICE.DIC, which lists businesses and post-office boxes that have their own postal codes. As a result, `code` and `find` miss those entries, and there is no way to look an office up by its name.

The wanted behaviour has three parts. A code search should also list the matching offices whenever OFFICE.DIC sits beside the pair. A new `office NAME` query should be added. The `--dict` help text should mention the office file.

This matters because the command line should give the same answers as the search window.

Right now QuerySession holds a TCodeAddress and a TPostCode. Open chooses which files to read according to DictionaryUse. OpenOne takes a TCodeAddress& and stores any failure as an optional error string. That string is thrown later by Code() or Address(), so the error only surfaces when the dictionary is actually used. No office dictionary is involved at any point. That is the whole gap: neither the code path nor the find path can add office lines, and no command opens the file.

I'll add a TOfficeDictionary member called offices_ with its own officesOpenError_. I'll make OpenOne a template so the same deferred-error behaviour covers all three dictionary types, instead of copying it. The office file plays two roles, and I want one helper, OpenOfficeFile(fileName, required), to handle both. For the new OfficeOnly use the file is required, so it goes through OpenOne and a failure is reported by Offices(), the same way Code() reports its failure. Beside the pair the file is optional. If it is missing, or it throws while opening, that simply means no office lines are added: the error is swallowed and offices_ stays closed. Callers check that through OpenOffices(), which returns a pointer only when the dictionary is open.

I'll only try the optional open after the main dictionary of that use has opened cleanly. For CodeOnly that is the code dictionary; for AsSearchWindow it is the address dictionary. A failed main open should still report that first error, and it should not be hidden by office side effects. I considered opening the office file in AddressOnly as well, but the address command has no office output, so I'll leave it alone there.

The commands file then calls AddCodeLines after a code search. It also passes OpenOffices() into TFindDictionaries and adds the `office` command. The header gains the OfficeOnly enum value and the new accessors. The usage text for `--dict` has to say that OFFICE.DIC is read from the same directory when it is present. The DictionaryUse comments need the same update.

Tests should cover four cases:
- `code` with OFFICE.DIC absent gives exactly the same output as before, and with a corrupt OFFICE.DIC it neither fails nor prints office lines.
- With a valid OFFICE.DIC, the office lines come after the address lines.
- `office` with OFFICE.DIC missing reports the failure the way the other commands do, and still reports the file name.
- `find` on a failed KOMPA.DIC still reports that error and does not touch OFFICE.DIC.